When arbrix is launched with a file argument (`arbrix FICHIER`), the file should be offered on the import screen as if it had been picked in the chooser. The file must be checked right away, because nobody looked at it in a chooser. A file with the wrong extension, a missing file or a file that is not GEDCOM shows its refusal on the screen and keeps the start out of reach. A good file imports normally. If there is no store, or an import is already running, a message box says why and the window stays where it is.

Today a file only reaches the import screen through `choix_fichier`. That function asks the desktop chooser for a path, stores it in `fichier_gedcom_`, shows it in `nom_fichier`, and then refuses it only on extension, putting `kMsgExtension` into `message2` and disabling `btn_import`. Its tail, which enables the button and clears the message, is the part that accepts a file. Nothing lets a caller hand over a path without going through the chooser.

My plan is to split the tail of `choix_fichier` into `prendre_fichier(fichier, refus)`. It takes the file and either shows the refusal's message or accepts the file. `choix_fichier` keeps its extension-only check and wraps it as a `Statut::saisie`. The new public `proposer_import` does the full `verifier_fichier_import` check, since a file given at start has not been through a chooser. I considered calling `choix_fichier` with some injected answer from the desktop. That would have hidden the difference in how thoroughly each path is checked and would have pushed a fake choice into the chooser's trace. One shared sink with the refusal passed in keeps both callers consistent.

`proposer_import` has two guards. While `import_.en_cours()` it shows a warning box and returns, so a running import is never disturbed. Without a connection it shows an error under `kTitreProblemeAcces`, naming the file, and returns. Otherwise it calls `btn_nouvelle()` to reach the import screen, then takes the file. The refusal cases are a wrong extension, a missing file (the message names it) and content that is not GEDCOM. In each case the file must be dropped, `btn_import` disabled, and `btn_fichier` left enabled so the user can pick another file. While touching this, `btn_suppr` now builds its path with `chemin_auxiliaire` from `util/programme.h` instead of `Form::chemin_ressource`.

The tests should take each case through the screen: `notes.txt`, `absent.ged`, a `lettre.ged` with non-GEDCOM content, and the Harry Potter sample. For each, check that the screen is Import, the `nom_fichier` tooltip is the path, the `message2` text is right, and the import button state matches. Also check that no message box appeared and no chooser was opened, which means `desktop_.choix` stays empty. The directory trace should end up at the samples directory, probably set while taking the accepted file. Then run the import under the name "Les Potter" and confirm the new dataset is selected in `combobox1`.

A second test builds the window with an empty `dbfile`, calls `proposer_import`, and expects to stay on Accueil with exactly one error message whose text is the exact sentence.